The real dialog prompts can ask whether to save unsaved changes and can pick files to open or save. They cannot yet ask the user for a whole number within a range, such as a tempo given in quarter notes per minute. The program needs such a prompt: a window with a given title, a label and a number field that starts at the current value and stays between a lower and an upper bound. Cancelling must leave nothing changed. The dialog's appearance and the answers it returns need to be checked against the real dialog while it is open.

The prompts layer already wraps the real Qt dialogs. There is the unsaved-changes message box and there are the two file dialogs. The tests drive each one through the whenShown helper, which gets hold of the dialog once it appears and then answers it. Nothing yet asks for a number. I am adding askNumber to DialogPrompts. It takes a title, a label, the current value, a minimum and a maximum, and returns std::optional<int>. An empty optional means the user backed out. That lets callers tell "no change" apart from any real value.

The obvious way to build it is QInputDialog::getInt, or a QInputDialog set to integer mode, owned by the parent widget that DialogPrompts already holds. Because it is a QInputDialog, the test can inspect windowTitle and labelText, and it can find the inner QSpinBox with findChild. That gives me access to the value, minimum and maximum without reaching into how the dialog is built. The label I test with is in Japanese, "テンポ (1分間の4分音符の数)". I use it to make sure non-ASCII text comes through unchanged in the label. The first test opens the dialog, records those things, rejects it, and expects exactly 100, 30 and 300.

The second test is data-driven. It types into the spin box and then presses a key. Enter with nothing typed should give back the starting value. Typing 72 and Enter should give 72. Typing 300 is the maximum and must be accepted. The edge cases come from how QSpinBox validates input. Typing "400" means the last keystroke would go past 300, so the spin box refuses it and the answer is 40. Typing "5" leaves an intermediate value below 30. Pressing Enter then does not accept 5, and the answer falls back to 100. I want these pinned down because they are what a user really sees. A later change that clamped or rejected input in its own code would show up here. Escape after typing 72 must give an empty optional, not 72.

To type, I select everything first and then send key clicks. Without selectAll, the digits would be added to the 100 already in the box. Inside the callback I also start a 5000 ms single-shot timer that calls done(-1) on the dialog. If a key ever fails to close the dialog, the test then ends with a wrong answer instead of hanging the run. Since -1 is neither accept nor reject, askNumber should probably treat anything other than Accepted as no answer. I should check that it does.

Apart from the implementation in DialogPrompts, the UserPrompts interface probably needs the new method. Any fake prompts used by other tests will need it as well. I also need to find where the tempo is currently set, so the new prompt can be called from there. Here the test file gains the QInputDialog and QSpinBox includes and its header comment is brought up to date. The new slots are declared next to the existing ones.